When a UNION ALL is one side of an ordered set operation above it (UNION without ALL, INTERSECT, EXCEPT), it concatenates its rows into a result table today. The operation above then has to order that table through a temporary index, even when both of the UNION ALL's sides could already deliver rows in order. Separately, filling an operator's own temporary result table posts every row through its cursor one by one. Both add needless work to set-operation queries, and both should be avoided where possible.

At present an ordered merge streams only sides that are base tables read in place or set operations that are themselves ordered. `TQVXAOUnion` treats a UNION ALL as unordered, since `ordered` holds only for a non-union or for a union that removes duplicates. `BuildNode` gives a side no hint that a merge sits above it. So `(SELECT k FROM c UNION ALL SELECT k FROM v) INTERSECT ...` does not stream. Its rows go into a table, and the INTERSECT then indexes that table. A UNION ALL whose sides already come in order could instead merge those sides itself. It would keep every row, putting the left row first on ties, and hand its rows up already in the order the parent needs.

I limit this to cases where it is sound. The UNION ALL must be a side of a merge and must pair by position, with no CORRESPONDING and no BY list. Each of its sides must be a base table read in place or a set operation that shows only its pairs. Paired columns must share one type that compares as stored, and the width must fit within half the whole-text key length, so that no value changes type and no column drops out of the ordered merge. Anything else still concatenates. I add an engine option, `SetAllSideMerged`, that defaults to on. Turning it off gives back today's behaviour, and the streaming test can use it to check both outcomes.

The second need is in `FillResultTable`. Its rows go to a temporary table the operator owns, with no DISTINCT, so nothing reads the table or checks uniqueness during the fill. Those rows can be held in memory and added in one go, the way sorted results already are. I cap the held rows at 32 KiB so their room comes from the heap's reused memory. A table that refuses a batch (one with an index, large objects or a counter field) falls back to taking rows one at a time. Tests should cover tie order, the fallback cases, and the type and size limits.